Master volume and preset levels are still passed around as bare integers. That means a caller can hand SetMasterVolume or SetPresetLevel a decibel value, or a raw number of unclear meaning, and it compiles without complaint. The filter and room-fit calls already accept only their proper units, in their proper order. The level calls should follow the same rule, so that a mixed-up unit is a compile error rather than a wrong volume reaching the node.

Right now SetMasterVolume, FormatVolumeTexts, SetDim and SetPresetLevel all take an int32_t level, and GetPresetLevel returns one. So any int, or anything that converts to one, is accepted. The unit tests already guard the type layer. Db, Hz and LevelStep do not convert into each other or into double, and static_asserts using is_invocable lock NotchSectionAt and FitRoom to their argument types. The level entry points have no such guard, and they are the ones that decide how loud the speakers play.

My plan is to make the level functions take and return LevelStep directly. Inside them, .count() feeds the parts that still store ints: RecordMasterVolume, LevelText and header.volumeLevels. The off check compares against kLevelOffStep. I could instead leave int32_t in place and add overloads, but then a bare int would still compile, which is the exact thing I want to stop. Each caller has to wrap its value explicitly. That covers the slider reads in the main timer, the measurement window, the retry path and the check harness, the volume form's preset drag, and EnterPresetLevel's clamped typed level. Readers of GetPresetLevel take .count() where a widget wants an int. A preset that does not exist still returns the off level, now as kLevelOffStep.

In the tests I'll add the monitoring header and extend the invocability asserts. SetMasterVolume accepts LevelStep and rejects both Db and int32_t. SetPresetLevel rejects the swapped order (LevelStep, int32_t). I'll also widen the comment to name the level calls.